On a site there is a folder of configuration files, one per panel, and a site.log that records what has been programmed. Today the only way to see which panels are done and which are still to do is to open each one by hand. I want two things. First, `status FOLDER` should print the site's state as tab-separated lines, with no panel or display needed, so it can be checked or scripted from a shell. Second, `--site FOLDER` should open the window straight onto that folder, starting at the first panel not yet programmed. Misuse of either should be refused with a clear message.

The parser today knows the panel commands write, read and verify, plus the window with an optional FILE. It takes the command off the front of the positional arguments only when it is in panelCommands, and then checks each option against the command it belongs to. Nothing in it knows about a folder of panels. A "status" argument would fall into the command and FILE handling, which has no meaning for it. Sheet and schedule already return their own parts of CommandLineResult so that main can run them before any window exists. A site status report is the same kind of task: no panel, no display. So I give the result a `status` field holding the folder, and main hands it to a runStatus that only needs a QCoreApplication.

I check for status right after the positional arguments are taken, before panelCommands is consulted, so it never reaches the FILE logic. I compare against SiteStatus::name rather than a literal so the parser and the command cannot disagree on the word. Status needs exactly one FOLDER. Anything other than two positionals is refused with "status needs one FOLDER.", which covers a bare `status` and two folders. Every option that only makes sense for a panel or the window (port, trace, log, name, repeat and the new site) is refused with "status takes only a FOLDER." instead of being quietly ignored. One ordering detail: the empty-port check comes earlier, so `status X --port ""` reports the port message instead. That is still a refusal, and I leave it.

The window side is an option rather than a command because it only changes what the window shows at start. `--site` takes a FOLDER value and ends up in `options.site`. runWindow then calls showSiteAtStart when that is not empty. This is why an explicitly empty `--site ""` has to be refused with "--site needs a FOLDER.": otherwise it would look exactly like no option and silently open a plain window. I also refuse `--site` together with a COMMAND or a FILE. The site window picks the panel to open itself, so a FILE would compete with it, and a command-line write has no window at all.

The help has to follow. The COMMAND description now lists status, and the Commands section describes status FOLDER and its tab-separated columns: file, name, state, time and port, read from FOLDER/site.log, followed by a summary line. The exit-status entry for 3 gains "status: FOLDER could not be read". Returning that code is the status command's job, and I still need to confirm SiteStatus really returns it. I also add a description for the `--site` option itself.

The "is not a command" message still lists only write, read, verify and sheet. It already omits the other commands, and the test data pins that text, so I leave it alone for now rather than widen this change.

Tests should pin down each refusal with its exact message: status with no folder, with two folders, with each forbidden option, `--site` with a command, `--site` with a FILE, and `--site ""`. They should also check that `status F` yields a result whose status is F and no options, that `--site F` alone gives options with site equal to F, and that the help output carries the new status lines.